When the GRIB2 record listing (grib2PrintALL) walks a record that holds several fields, the section locator writes a "Skipped unsupported multi GRIB section N!" note to standard error for each further field. The listing already reports those fields through its own fields lines, so the stderr note is duplicate noise that clutters output and confuses anyone piping or diffing listings. The listing should stop emitting that note. Callers of grib2Sections, which have no other way of learning about extra fields, should keep getting the warning exactly as they do now.

grib2Sections walks a GRIB2 record and fills in pointers to the identification, local use, grid, product, data representation, bitmap and data sections. While walking, whenever the next section number is 7 it prints "Skipped unsupported multi GRIB section %d!" to stderr with an incremented fields counter. grib2PrintALL calls grib2Sections directly, passing recsize as the buffer size and treating any buffer under 16 octets as status -1. The note serves callers that only ever see the first field. The listing reports the extra fields in its own fields lines, so for it the note is pure duplication.

I don't want to change grib2Sections' signature, because its other callers probably depend on it and on the warning. grib1Sections already works this way: a thin wrapper forwards to grib1Locate with a trailing bool set to true. I'll do the same here. I'll move the walk into grib2Locate with a noteFields flag and put it in an anonymous namespace so it stays file-local. grib2Sections then forwards with true. grib2PrintALL calls grib2Locate with false. I could suppress stderr around the call or post-filter it, but that would be hacky. Adding a parameter to every grib2Sections caller would spread the change for no benefit.

The flag goes into the same condition as the section-7 check, so ++fields only runs when the note is printed. That's fine, because fields only feeds the message text. I need to confirm that nothing else in the walk reads fields, or else gate only the Print_. All error paths stay the same in both modes, including the "Missing end section" message and its -2 return. That keeps the listing's status handling unchanged. The recsize < 16 guard also stays in grib2PrintALL.

A test should feed a two-field GRIB2 record through the listing and assert that stderr has no "Skipped unsupported multi GRIB section" line. It should also check that the section pointers and status match what grib2Sections returns. A second check should call grib2Sections on the same record and confirm the warning still appears once per extra field, numbered from 1. A single-field record should produce no note on either path.